The test string resources have no entries for configuration-style keys, so profile/config lookups driven by resource IDs cannot be tested. Tests need strings for a profile section name and several key specifiers, including a bool type, a default value, and stray blanks, so that key parsing can be checked.

Today the test resource enum defines only a few message strings: a title, a not-supported message, a plain "%s", and an ID that deliberately has no string. The string table in the other file pairs each ID with its text. Nothing exercises code that takes a resource ID, loads the string, and reads it as a profile section or as a "NAME/TYPE:DEFAULT" key specifier. I add IDs in a separate 200 range so they stay apart from the message IDs, and I keep 999 as the missing case. The table needs matching entries.

The strings cover distinct cases. "System" is a bare section name. "AUTOLOADELF/BOOL" has a type but no default. "IgnoreProgramFromWsp/BOOL:FALSE" has a default. "  DATABASE_DIRECTORY/ bstr :  /tmp/Db " keeps leading, inner and trailing blanks and uses a lowercase type. Tests should pin down how the parser trims names, types and defaults, probably whether the type match ignores case, and the behaviour when no default is given.